A memo's `Lines` and `Text` fall out of step with what the widget shows. `Text` uses Windows line breaks (CRLF), and that text goes to the editor unchanged, so the on-screen content probably does not match the lines. Editing there may then leave a different line list than expected. Adding lines, pressing Enter and typing should keep `Lines` and `Text` consistent. `Text` should still use CRLF, and `OnChange` should fire once per added line. Group box client layout and `Screen` size/cursor behaviour also need coverage.

Today `TMemo::CreateWnd` and `TMemo::LinesChanged` both call `setPlainText(GetText())` on the `QPlainTextEdit`. Both wrap the call in `FSyncing` so the widget's change signal does not echo back. `GetText` joins the lines with the platform break "\r\n", which is VCL behaviour that callers rely on. Qt's plain text editor expects "\n" only. The stray "\r" probably ends up in the document. The text the widget holds then no longer splits back into the same lines. After the user presses Enter and types, the line count or contents can drift.

I could change `GetText` to join with "\n", but that breaks the documented `Text` contract. So I leave `Text` alone and translate only where text crosses into the widget. At both `setPlainText` calls, I replace "\r\n" pairs with "\n". Only full pairs are touched, so a lone "\r" inside a line is not rewritten there. `LinesChanged` still calls `Change()`, so `OnChange` keeps firing once per `Add`. The reverse path, from widget edits back into `Lines`, still needs a look to confirm it splits on "\n" correctly.

The memo test should pin down several things:
- `Text` is "first\r\nsecond" after two `Add` calls, and exactly two changes are counted.
- After Ctrl+End, Return and typing "third", there are three lines and the last is "third".
- `WM_GETDLGCODE` reports `DLGC_WANTALLKEYS`, so Enter stays in the memo and does not trigger a default button.

While I'm here, I also add two small tests. One checks that a client-aligned child in a captioned `TGroupBox` sits below the caption, is shorter than the box, and maps client coordinates consistently. The other checks that `Screen` reports a positive size and round-trips `SetCursor`.